The text encoders are formatted unevenly. Short helpers such as IsTwoByte and IsCombiningMark sit on one line, the JIS escape table packs two entries per row with ragged alignment, and the chained choice of character set in the ISO-2022-JP encoder is one long line. Each Encode also asks the string for its wide-character pointer twice, once to find the end and once to start the run. I want this file and its sibling encoders to match the project's formatter output and to read their input from one place, with no change in the bytes they produce.

Today the JIS encoder works out the end of its input as text.wc_str() plus text.length(), then calls text.wc_str() a second time to hand the start to out.Run. The UTF-8, UTF-32, EUC-JP and ASCII encoders use the same pattern. When wxString keeps wide characters internally, both calls return the same pointer and nothing goes wrong. Still, it is cleaner to fetch the pointer once. The loop then plainly walks from begin to an end computed from that same begin, instead of relying on two calls agreeing. So I take the pointer once into a local begin, derive end from it, and pass begin to Run. The lambda already compares against end through NextChar(p, end), so it needs no change.

The rest is layout. A one-line function body like IsTwoByte's comparison against Set0208, or IsCombiningMark's check for 0x309A, 0x0300, 0x0301, 0x02E5 and 0x02E9, becomes a braced body on its own lines. The kEscapes table gets one entry per line. That matters more than it seems, because the comment above the table says the entries are tested in order and an encoder writes the first one that selects a set. With one entry per line, that order reads top to bottom: the Roman, Katakana, Roman and ASCII escapes, then the six-byte 1990 prefix before the plain 0208 escape, then 1978, the plane and 0212 sequences. Two entries per row hide it. I keep every string, length and set exactly as it is and in the same sequence. Reordering even one entry would change what EscapeFor returns and what the decoder matches.

The nested conditional that maps a tag to Set0208, Set0212, SetPlane1 or SetPlane2 gets the formatter's aligned layout, one condition per line with SetPlane2 as the fallthrough. The meaning does not change. I considered a switch on the tag, since the ternary chain suggests one. But that is a structural edit to a hot per-character path, and this pass is meant to change no behavior, so I leave the expression as it is and only re-lay it out.

The same treatment goes across the sibling files. IsValid in the UTF-32 code, IsHigh, IsLow, IsSpecial and IsSpecialChar in the UTF-16 code, and ProbeChar and CharLength in the ASCII code all get braced bodies. The long lambdas passed to out.Run in the UTF-16 and UTF-32 decoders get re-indented so their bodies nest under the call. In the UTF-16 decoder the vector loop over kGroup units and the surrogate-pair handling must come out token for token the same, and I check this by reading it through after formatting. Applying the formatter over the whole directory, not editing by hand, is the safest way to keep the result consistent. I expect it to reach other files as well, which still need a look.

On edge cases: an empty string gives begin equal to end, so Run gets an empty range just as before. The escape sequences keep their embedded escape bytes and their explicit lengths of 3, 4 and 6, so nothing depends on line placement.

For tests, the existing round-trip tests should pass unchanged. Still, I want the JIS encoder pinned down on a string that moves between ASCII, JIS X 0208, JIS X 0212 and both X 0213 planes. The bytes, escape sequences included, must equal what the code produces today. I also want a pair built from a base letter and a combining mark, which takes the PairCode branch. For UTF-16, input with a surrogate pair straddling a group of sixteen units confirms the re-indented loop still breaks out and pairs correctly.